Saving settings through vexlor-config rewrites the profile file on every commit, even when no value changed, so the file gets replaced and touched for nothing. A save that changes nothing should leave an existing file exactly as it is. Also, a plain profile write to some other file while an edit is open should be refused rather than disturb the edit in progress.

CommitEdit currently always goes on to open a temp file, write the working copy out and replace the resolved file. It knows whether the file existed (copy.existed) and whether a write failed (copy.failed), but it has no record of whether anything was actually written. I'll add a changed flag to Copy and set it in WriteToCopy where the newly written copy is swapped in, right before the function returns true. I still need to check whether WriteToCopy has an earlier return for a value that is already present; if it does not, the flag means "written to" rather than "different". In CommitEdit, after the stale temp file is removed, I'll return early with an empty result when the file existed and nothing changed. A file that did not exist is still created, so that case keeps working.

Separately, ProfileWriteString on a path that is not the copy calls BeginEdit itself. While an edit is active, that would probably reuse g_copy and wreck the open edit. So it should return false when g_copy.active is set. Tests should check three things. First, a commit with no writes leaves an existing file's inode and mtime untouched. Second, a commit with a write still replaces the file. Third, a foreign-path write during an edit fails and leaves the edit committable.